Every button that checks an access right asks the database whether the user may use it. On a slow link, a window with many controls pays a full statement round trip for each check, and opening screens becomes noticeably slow. The right checks should cost less when they run outside a transaction of the program. Inside a transaction they must still see what that transaction sees. In both cases the answer must reflect the rights committed at the time of the check.

TemAcesso builds the niveis_acesso query and hands it to Database::principal().scalar with the institution, module, user, form and control. A valid result means access. Each call is a fresh statement on the main connection. I think that means a prepare, execute and, outside a transaction, probably a transaction start and end, all for a tiny lookup. Forms call it once per control, so these round trips add up.

Outside a program transaction, I'll send the check through a kept read transaction on the connection. That is KeptReadTransaction::scalar, from the new header. It keeps the statement prepared and reads in a transaction that stays open. The comment promises that this transaction sees the rights committed by then; I'll check that against KeptReadTransaction, since a stale snapshot would wrongly grant or deny. When db.inTransaction() is true I keep the old db.scalar path, because the answer must come from the program's own transaction. That also avoids mixing the two transactions. I'll make the SQL a static string so the text is identical each time, which probably lets the kept statement be reused.

The empty-control early return stays. The parameter list is the same as before, including the module bound twice. A test should count round trips for repeated calls outside a transaction and show they fall. It should show that a right granted and committed after earlier calls is seen by a later call. It should also show that calls inside a transaction still answer from that transaction.